On the request path, section read locks and the thread-list mutex are taken and released by hand. Every early return has to remember its own unlock, and one missed unlock leaves a lock held and stalls other requests. Locks should be released on every way out of a scope, including early returns.

In forward_do I take read_lock() and then have to call unlock() twice: once on the early return when enabled_get() is false, and once at the end. The lock is also held across the whole body, including upstream_set and putlog. Any return added later, between those calls, would leak the lock. The same pattern appears in the access section's check_and_setup and around threadlistlock in process_new and request_drive. I'm adding a small RAII holder, SectionReadLock, that locks in its constructor and unlocks in its destructor. A matching MutexLock covers a pthread mutex.

Here the guard spans the whole function, so the early return just returns and the trailing unlock goes away. The locked region stays the same as before. The guard is what the code itself suggests, because a goto-cleanup label would still depend on discipline. The guards need to be non-copyable so the same lock is never released twice. A test should check that the lock is free after a disabled-section return and after a normal forward.